A repeating alarm can't skip just one ring. If Monday is a holiday, I have to disarm my weekday alarm and remember to arm it again, and the "next ring" shown still says Monday. I want to skip only the next ring, keep that choice across a restart, and have the shown next ring be the one after it. Separately, if a ring falls due while the app isn't running, it is silently lost. When the app starts a few minutes late, the alarm should still sound. When it starts much later, the ring should be reported as missed. A skipped ring should never be reported as missed.

Today `AlarmClock::check(previous, current, alarm, armed, days)` looks for a ring due between the previous tick and the current one. It treats the alarm as freshly set when it was not armed before or its time changed (`m_wasArmed`, `m_alarm`). It uses `m_lastRing` so the same due ring doesn't fire twice. It returns Silent when the lateness passes `kSilentAfterMs`, and WithSound otherwise. `nextRing` starts at today or tomorrow and walks forward through the days with `days::ringsOn`. Neither function knows about a ring to leave out. A clock built fresh at start has no way to say that it was running before with this alarm armed.

For skipping, I'll give both functions the date of the skipped ring as a `QDate`, not a flag stored in the clock. A date can be kept in the settings file across a restart. It also names exactly which ring is skipped, so a skip set on Friday can't swallow some later ring by accident. In `check` I compare `due.date()` with the skip only after recording `m_lastRing = due`. That way the skipped ring is used up and returns None, and it doesn't turn up as late or silent on the next tick. A snooze is a separate path, so a snooze on the skipped day still rings. I want a test row that pins that down. In `nextRing`, the day loop also steps past the skipped date, so a Friday evening with Monday skipped gives Tuesday. A snooze due before the skipped ring is still returned first.

For the time the app was closed, I'll add a way to resume the clock with an alarm time and an armed state. This seeds `m_wasArmed` and `m_alarm`, so the first check doesn't treat the alarm as freshly set. The caller passes the last check it kept as `previous`. Then the usual lateness rule decides the outcome. Started at 07:35 for a 07:30 ring, it sounds. Started at 09:00, it is Silent, which the caller can report as missed. Across a weekend with a Monday-to-Friday alarm, Monday's ring is the due one. If the alarm was disarmed, nothing happens. If the ring in that gap was the skipped one, it is None, so there is nothing to report.

The test parser needs care. `resume` takes the armed state, but in a row like "^… off …" the `off` word comes after the `^` word. So `armed` has to be worked out from the whole step before the loop, not flipped while walking through the words. The skip date goes in a variable outside the loop, so it lasts across steps the way the alarm time and days do. In the `nextRing` table, the alarm field gains a `!date` part, split off before the `#days` part.

Edge cases to cover include a Monday skipped over a weekend, with Friday ringing, Monday quiet right through the second after, and Tuesday ringing again. Another is being asleep across a skipped ring, where the later check gives None and not Silent. Another is arming the alarm in the very second of a skipped ring. Others are starting before the alarm's time after being closed, and being closed across a skipped ring.

Outside the clock, the alarm has to store the skip and the last check in the file. It has to clear the skip once that ring has passed, and also when the alarm is disarmed or its time changes. An alarm set to ring once has no next ring to skip. I'll still need to wire that through the alarm list and the file code, and check that the start-up path calls `resume` before the first tick.